The tests for writing XMLTV straight to a file check that the target is replaced only once the document is complete, but they use a document of one channel and one programme. It fits in a single buffer, so "nothing is visible before completion" passes whether or not anything reaches the disk early. A separate test checks that a large document arrives whole, which overlaps with the others. I want the replacement cases run with a document that passes the buffers several times, checked against the same document written to memory, and the overlapping test folded in.

Today `WriteSome` writes a TV header, one channel and one programme named "News". `Expected()` builds a fresh in-memory `TXMLTV` over a `TStringSink` each time it is called and returns its data. `ReplacesTheTargetWhenComplete` runs three cases (new file destroyed, new file closed, longer previous file). Each checks that the path still holds the old content, or nothing, while the writer is alive, and that it holds `Expected()` afterwards with no ".tmp" left behind. `FailedRunKeepsThePreviousFile` adds 2000 "More" programmes by hand to get past the first buffer. `LargeDocumentArrivesWhole` writes 3000 numbered programmes to a file and to memory side by side with encoding argument 1. It then asserts that the memory copy is longer than three `TBufferedFS::BufferSize` and that the two match.

The weakness is that the "visible before complete" check in the replacement test is only meaningful if the writer has already flushed real bytes somewhere by that point. With one programme nothing has been flushed, so an implementation that wrote straight into the target would still pass. The large-document coverage lives in a different test that never looks at the target mid-write. The real property, that a multi-buffer document is invisible until done and then appears whole, is not checked anywhere in one place.

I'll replace `WriteSome` with a `WriteMany` helper that writes the header through the shared `StandardTV`, one channel, and 3000 numbered programmes. `StandardTV` probably writes a header equivalent to the old `WriteTV` call, but I should check it. `ReplacesTheTargetWhenComplete` then builds the in-memory reference once, in its own scope so the writer finishes before `memory.Data` is read, instead of calling `Expected()` up to twice per case. The size precondition becomes an `ASSERT_GT` at the top, so the test stops if the document ever shrinks below three buffers rather than passing vacuously. With that, `LargeDocumentArrivesWhole` adds nothing and goes. `FailedRunKeepsThePreviousFile` uses `WriteMany` too, instead of its own loop, since the helper already goes past the first buffer.

Edge cases: all writers now use encoding argument 3, including the comparison that used 1. That's fine because file and memory use the same arguments. The previous-file content is a single 100000-character string held in `old` and reused in the checks. I'm shortening that case's label to "longer file". Its purpose is to catch a target that is overwritten in place without being truncated, so it only proves something if the old file is longer than the new document. With 3000 programmes I still need to check that relation.

The mid-write failure message gains a short ": visible before it is complete" suffix so a failure explains itself now that the comment goes. `UncreatableFileNamesTheTarget` stays as it is. The sibling escape and conversion tables are being trimmed of overlapping cases in the same pass, which is the same goal of fewer, sharper tests.

The test should pin down that, for every case, the target holds exactly its prior content while a document several buffers long is still being written. It should also check that after `Close` or destruction the target equals the in-memory output byte for byte, and that no ".tmp" file remains.